Several test sources, including the command-line tests that drive the mobrix binary, no longer match the project's formatting style. Some lines run well past the column limit, and some one-line bodies and long string comparisons are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters reviews and blame. These files should be brought in line with the formatter's output so that it leaves them unchanged. Test behaviour, expected strings and exit codes must stay exactly as they are.

The CLI test fixture runs the tool through QProcess. It sets MOBRIX_RECORD_TOOLS to a path under the temporary device root, feeds stdin from the null device, and prepends "--root" with the device root to every argument list. It collects the exit status, stdout and stderr into a Result. A helper called restarts() returns the contents of /restarts.log, or an empty string if that file does not exist. The tests compare stdout byte for byte, for example "Notes Restoration\nRestoration failed !\nNo safeguard of Notes to restore\n", and check exit codes 0, 1 and 3. None of that needs to change. The only issue is layout. Several lines run far past the column limit the rest of the tree follows: the environment.insert call, the one-line restarts() body, long EXPECT_EQ lines with their expected output, the partial-answer invocation, and the nested rfind check for the reboot prompt.

The cause is that these lines were probably written or edited without running the formatter. The sibling test files have the same drift. One has a wrapped string table for the twelve archive names and long symlink calls. One has an inline braced argument list in common() and single-line if-returns. A third has a Python script being built by concatenation. Since the formatter would rewrite all of these, I am reformatting them together, so that a later functional change does not carry unrelated whitespace noise.

I will let the formatter decide the layout rather than wrapping by hand. Manual wrapping would just drift again, and the point is that the formatter becomes a no-op on these files. That means accepting some breaks that look a little odd. The rfind comparison becomes a three-level nesting with 0u on its own line. restarts() becomes a three-line body. In the zip-script builder in the other file, the break lands between adjacent string literals and the concatenated content variable. All of this is cosmetic and does not change any value.

The main risk is string literals. Adjacent literals that the compiler joins must stay adjacent, with nothing in between that alters the text. The formatter does not split a single literal, so expected strings like "Call History Restoration\nRestoration done !\n" keep their exact bytes. The parentheses around the std::vector<std::string> brace initializer inside EXPECT_EQ also have to survive. Without them the macro would see the commas as extra arguments. Trailing comments such as "// merge, not replace" move with their statement and must stay attached to it.

Nothing outside formatting should move. Fixture members, the order of arguments passed to mobrix, the environment variable name and every expected status stay as they are. I will not reorder includes or rename anything, even where the formatter's output looks clumsy.

No new test is needed, because behaviour does not change. To confirm that, the suite should build and pass unchanged, and running the formatter a second time over these files should produce no further edits. That second run is the real check that the layout now matches the style. The build catches any mistake with adjacent literals or macro commas, and the existing byte-exact output comparisons catch any change to a string's contents.